Moving a listed leftover to the Trash runs on whatever path is in the list at that moment. If a folder above an item has been swapped for a symbolic link, the move can land on real user data, such as the Documents folder or an installed app. That includes the move done with administrator rights. Every removal path should refuse such an item and report why.

Today AdministratorTrash::moveToTrash takes only the platform and the items. For each item it reserves a free Trash slot and adds the item to the single privileged run. It trusts the path as it stands. The ordinary Trash path and tagging in the scanner also act directly on the item. So a link planted above a listed entry goes unnoticed. The time spent on the password question gives extra room for the folders to change. I want one shared check, a RemovalGuard built from the platform and the protected app bundles. Each removal path asks it before acting, so the rule is not repeated in several places.

In the administrator path the guard runs per item, before a slot is reserved. A refused item gets a failed ScriptOutcome carrying the refusal text and stays out of the run. That way no slot is wasted, and the other items can still go. The header comment has to describe this new failure. Callers must now pass a guard, and the scanner builds a fresh one after the question is answered. Tests should pin down that swapping Caches for a link to the home stops trashing, tagging and the administrator move, each with a reason. They should also check that only a permission refusal offers administrator rights.